When a file can't be opened, the message shows only a hash and error number, such as "#2". The user can't tell which file failed. Wanted: the message keeps the code and adds the full path after a space. This applies to the parameter file, the layer file and the measured spectrum.

Today a failed open, whether from Open in the window (open1Click) or from Button6 for a layer file, reports only "#" and the errno, so "nowhere.par" and "missing.lay" both end up as a bare "#2". The measured spectrum loader does the same, including "#21" when a folder is chosen by mistake. The code is useful because it keeps the message short and comparable. Without the path, though, the user has to guess which file was meant, especially when a parameter file names a measured spectrum file indirectly.

I want to keep the "#code" prefix, then add a single space and the path exactly as the code received it, using the path's string() form and not a normalised one. The window tests should check the exact text: "#2 " followed by the chosen path, for both the missing parameter file and the missing layer file. The spectrum tests should pin the EISDIR case with the directory path. The code that builds these messages, probably a shared error reporter, still needs a look so that every open path produces the same form.